Option values such as -d or -n currently accept anything. A value like "7x" or "abc" is silently read as some number, and the run goes ahead with a setting the user never meant. The option reader needs to recognise when a numeric value is not wholly a number, so it can report an error instead of running with a wrong count.

ParseInteger is lenient. It reads leading blanks, a sign, and an optional "$" or "%" base prefix, then digits, and wraps modulo 2^64. Nothing it returns shows whether the whole text was consumed. So the option pass in run_tool can store a number but cannot tell "12" from "12abc" or from an empty value. I want a separate predicate, IsWholeNumber, that follows the same grammar. I am not changing ParseInteger's signature, because existing callers keep their current behaviour. The check skips spaces and tabs, takes one optional sign and one optional "$" (base 16) or "%" (base 2), and uses DigitValue for that base.

The edge cases are: at least one digit must follow any prefix, so "", "-", "$" and "   " all fail. Blanks may trail. Any other trailing character fails. A test should pin down "$1F", "%101", " -7\t", "+3" as true, and "7x", "$", "1 2" and "$G" as false. ApplyOption then uses the predicate to add a fault for the value.